Writing samples to channel 1 of a wave file is slower than it should be. For every slice, the held frames are first cleared to zero and then walked a second time to drop each sample in. Channel 1 is the channel every write starts with, and mono and stereo files are by far the most common case, so this double pass is paid almost every time. The file's byte contents must not change, only the cost of producing them.

In `LWaveFile::WriteSamples`, when `channel == 1` the code calls `Hold(..., true)`, zeroes `count * frameBytes` bytes with `ZeroBlock`, and then runs `InterleaveAny` to write each big-endian sample low byte first at the channel's offset. The zeroing has to stay in some form, because channel 1 starts its frames afresh and the other channels' slots must not keep stale bytes. But it means two passes over the same memory. For mono there is nothing to zero, since the sample fills the whole 2-byte frame. For stereo, one 32-bit little-endian store can carry the swapped sample in the low half and zeros in the high half. I could instead drop `ZeroBlock` for everyone, but wider frames would then keep stale bytes in channels 2 and up. So I keep the zero-then-interleave path for any stride other than 2 or 4, and move all of the channel-1 handling into a helper. Channels above 1 keep using `InterleaveAny` at offset `2 * (channel - 1)` as before.

The stereo word has to be built carefully. The input's low byte is `in[2*i+1]` and its high byte is `in[2*i]`, so the value is `in[2*i+1] | in[2*i] << 8`, and `PutLE32` writes exactly that order followed by two zero bytes. For mono I rely on `Interleave<2>` doing the same swap into contiguous output. Whether it does still needs a look. Tests should cover channel 1 with stride 2, stride 4 and a wider stride such as 6. They should check the swapped byte order, that the other channels' bytes are zero even when the buffer held garbage before, and that a later channel-2 write lands next to it untouched.